Logging is still reached through the shell's own log header and the `shell::log::get` accessor, so code that only wants a logger pulls in the shell layer. Logging should come from a standalone logging module that any component can use without depending on `shell`.

In this file, `sync_libs` takes a logger by calling `shell::log::get(kTarget)`. The end of `sync_library_files` calls the same accessor to report "libs sync done". Both depend on `shell/log.h`. Nothing about logging belongs to the shell runtime. Having it there ties library sync, command handling and asset download to the shell just to write log lines. I want logging to be its own module, with a `logging/log.h` header and a `logging::get` accessor that behaves the same way: it takes a target string and returns a logger with `info`/`warn`.

The change is mechanical. I swap the include, keeping the list sorted, and rename the two calls. `kTarget` and the messages stay untouched. The other call sites have to move in the same step: the commands loggers and `download_assets`/`fetch_asset`. I still need to check whether anything else includes `shell/log.h` before that header can go. A test does not need to check new behavior. It only needs to confirm that records still come out under the same target names and at the same levels, with the same text, and that everything builds.